The SMTP message preparation and the session's prepare step still report failure the old way. PrepareMessage hands back a half-built message and writes the reason into an optional string pointer, and SmtpSession::prepare returns a plain bool with the reason in the same kind of out-parameter. A caller that passes no pointer, or forgets to check it, can go on with a message that was refused because of a line break in a name, address or subject. Both should report failure through the project's usual result and status types, like the rest of the code now does, so the error travels with the return value.

Today PrepareMessage takes the message and a QString* error. When one of the name, address, auth or MessageId fields holds a line break, or the subject extracted from the body does, it sets the error text if the pointer is non-null and returns the partly filled PreparedMessage. On success it clears the error. The caller finds out about failure only through that string. A null pointer means a refused message looks like a valid one. SmtpSession::prepare follows the same pattern: it collects a reason in a local string `why`, sets failure_ and state_ = Finished, copies the reason into the out-parameter and returns false.

Other parts of the project already return Status and Result<T>. The database helpers return Status, Result<QString> or Result<bool> and build errors through dbStep, and the header will include base/Result.h. So I will make PrepareMessage return Result<PreparedMessage>. On each refusal it returns Error::plain with the existing German sentence, so a caller can no longer reach a half-built message without first seeing the error. The trailing error->clear() goes away. SmtpSession::prepare becomes Status prepare(). I want its internal flow to stay as it is. Keeping `why` as the single place that gathers a reason lets the existing address check run only when preparation succeeded. I fill `why` from prepared.error().sentence when preparation fails, and otherwise assign the value to p_. On failure it still sets failure_ and Finished and returns Error::plain(why). Success returns an empty Status.

One subtle point: before, p_ was always overwritten, even with a partial message on failure. Now it keeps its previous contents when preparation fails. This should not matter, because the session is Finished and failure_ is set, but it is worth knowing. I also rely on Error::plain carrying the text in `sentence`, which is the member I read back. The existing messages do not change.

The header declarations and the comment above prepare have to change. The comment "False with the reason" is now loosely worded but still describes the outcome. Every caller of prepare(&err) and PrepareMessage(m, &err) needs to be updated, and I still need to find them across the project.

The PrepareMessage test should assert ok() on the good message and read the value through value(). Because ok() is asserted first, reading the value afterwards never touches a missing one. The test should also check that the body is unchanged when there is no Subject line, which it can read through operator->. Finally, it should check that ok() is false both for a recipient name containing "\r\nBcc:" and for a subject that ends in a bare "\n" followed by a Bcc line.